Help texts no longer break where they were written to break. They use runs of blanks to end a line at a chosen point, and our sans serif face has different letter and blank widths from the face the stored layouts were measured with, so the breaks drift. For example, a Danish help sentence no longer ends its first line at "dermed". Separately, a label placed inside a picture box can paint wider than its own measured width. That misaligns captions and anything laid out from them. Measured and painted text should agree, and stored help texts should wrap as written.

Today the label code measures with QFontMetricsF built from FontSpec::toQFont(), through a small textWidthPx helper. It paints with QPainter::drawText in the widget's font() and uses alignment flags. Measuring and painting therefore go through different paths. When a label sits inside a picture box, font() can pick up properties inherited from the container that the QFont from toQFont() leaves unset, so the painted text can come out wider than the measured text. The stored layouts were also made with a narrow face whose letters are about a tenth narrower than Liberation Sans and whose blank is about a third of an em. Our metrics get both wrong, so help texts that rely on runs of blanks break elsewhere.

I want a single TextMeasure in the font layer that both measures and draws. It splits a string into runs of blanks and non-blanks. Non-blank runs use the font's own advance. Blank runs use a fixed blank width, which for the narrowed "MS Sans Serif" face is set to the stored em fraction. toQFont() sets the stretch explicitly in every case, narrowed or Unstretched, so nothing is left for inheritance to fill in. Stretching alone would not fix the blank width, and simply painting with toQFont() instead of font() would still not match the blank handling, so measure and draw have to share one routine.

The label then lays out its lines itself: it computes the free space per line from measure.width, positions the line for left, center or right alignment, draws it with measure.draw, and advances by lineHeight. fitToCaption and wrappedLines switch over to the new measure. Other callers of QFontMetricsF need the same switch so their gap positions agree with the wrap: the help page's layIntoGap and its test, and the existing label width test helper. Its comment about metrics should change too. Symbol fonts are never narrowed.

In this test file I pin down two things. First, BreakLines on the Danish sentence at 3975 twips, with the default FontSpec, gives exactly two lines, the first ending at "dermed" and the second starting with "I  (0, y1)". Second, a bold Times label inside a white picture box is grabbed as an image, and its rightmost dark pixel lies within 4 pixels of the measured width of "Numbrix".